Saving the setup file today can fail silently, and a save that breaks off partway, for example on a full disk, can leave the setup file truncated or empty. A failed save should leave the existing file whole and report why it failed, so the problem can be seen.

Today saveSetupFile returns void, and its comment only promises that a file that cannot be written saves nothing. The caller never learns that a save failed. If the write goes straight into the target and stops partway, the old contents are already gone. I want to write the values into a new file beside the old one and then put it in the old one's place. That way the old file stays untouched until the new text is complete. The function then returns a small result, whether it saved and a short reason meant for stderr, rather than a bare bool, so the message can travel with it.

The edge cases I need to cover are a write that fails midway, where the temporary file must be removed so nothing is left in the folder, and a parent folder that does not exist, where nothing gets created and the reason is non-empty. A directory sitting where the file should be must not be replaced or emptied. When the setup path is a link, the save probably has to replace the file the link leads to rather than the link itself, and keep that file's permissions. Callers of saveSetupFile still need a look so they print the reason. Tests should simulate a full disk with a file-size limit and check the reason, the unchanged old file and the folder listing.